The `devices` command lists each HID device by index, path, product string and whether it is a usable bridge, but it never shows the USB vendor and product ids. A CP2110 that a maker has renamed, so that its product string no longer contains "CP2110", shows up as an ordinary non-bridge device. Nothing explains why Kestrun ignores it. The listing should show each device's USB ids, and the command should tell the user when a device carries the bridge's ids under another name and so will not be opened.

Right now runDevices prints four tab-separated columns: index, path, product and the access word. The access word depends on isBridge(device.product) and device.accessible, so whether a device counts as a bridge goes by the name alone. The HidDeviceInfo from Cp2110Bridge::listDevices already carries vendorId and productId, and it is gaining an unnamedBridge flag. That flag is set when the ids are 10c4:ea80 and the product string lacks "CP2110". The CLI just has to carry both through. I'll add an ids string and an unnamedBridge bool to Listed.

In listUsb I format the ids as "%04x:%04x" with snprintf. The buffer is 16 bytes and the formatted text is always nine characters. The ids string defaults to "-" so that listings from other sources, such as the serial port path and probably the simulator, still fill the column. The simulated transcript's Listed line becomes "0\t/dev/hidraw-sim0\t-\tCP2110 ...\tbridge". The new column goes between path and product, which breaks anything that parses the old four-column output. That is acceptable, but the README's description of the listing probably needs a look.

For the hint, the unnamedBridge check goes after NoAccess and before CannotOpen. A renamed bridge's access is NotABridge, so it would otherwise say nothing. The message text sits in CliText::UnnamedBridge and is filled with the path and ids. I'm keeping access as is rather than inventing a new Access value, because the link still refuses to open such a device and the fifth column should say so. Tests should pin down the new column in the simulated listing, and the unnamedBridge flag per device in the Cp2110 listing test, with entries 0 and 2 as unnamed.